In the browser build, switching to another tab or minimising the window makes the browser stop delivering frames, but the scene's clock keeps following the browser's clock. When the page comes back, the confetti jumps ahead by however long it was hidden instead of going on where it stopped. The Linux program should get the same fix for a process that is stopped or a machine that sleeps. In the browser, a window that is not 4:3 also stretches the picture, and dots are sized in CSS pixels rather than in proportion to the canvas height. Pieces should keep their shape on any window and their dots should scale with it.

Today the web shell builds each frame's time from the browser's frame clock. It truncates browserMillis to a uint32 and adds shell.clockShift. That shift exists only to carry motion on from the reduced-motion still: playWeb sets shell.resuming, and the next frame computes the shift as the still's clockMillis minus the browser clock. Nothing handles a page that goes hidden. onVisibility only restarts the loop when the page shows again, so the first frame after a long absence reads a browser clock that has moved on by the whole hidden time, and the scene leaps.

Both needs come down to one idea: a counter that goes forward with the clock but does not count the time while it was stopped. Another file already builds this as SceneCounter in the counter rules header, for the X11 program's timeGetTime. As I understand it, read takes a time in microseconds and returns the millisecond count, and after stop the next reading does not count the gap. I want to check that against the header before relying on it. I use the same counter here rather than adding a second shift for hiding on top of the resuming shift. Hiding and playWeb then become the same operation, and resuming and clockShift can go away.

The shell gets a SceneCounter. onFrame reads it with the browser time in microseconds, computed as browserMillis times 1000, so sub-millisecond precision is no longer thrown away before it reaches the counter. A replay still reads its script through replayMillis, untouched. onVisibility stops the counter when the page becomes hidden and restarts the loop when it shows again. playWeb sets countedMicros to the still's clockMillis times 1000 and then stops the counter, so motion starts from the still's moment and the wall time spent on the still is not counted. One edge to watch is that the counter's value is a uint32 of milliseconds that wraps. The scene takes differences modulo 2^32, so wrapping stays harmless, as it was before. Unlike the X11 main, I leave framePeriodMicros unset here, because the browser paces frames itself. Whether a very long frame gap without a visibility event should count is worth a second look.

The other part is the view. The canvas buffer already follows the CSS size times the device pixel ratio. Until now, glBatch.pixelScale turned a dot of size 3 into 3 CSS pixels on any screen, and the scene stretched its 4:3 perspective over the buffer. Dots should now be in buffer pixels, as OpenGL's are, with the scene sizing them from the buffer's height. That makes pixelScale pointless, so it goes from CanvasSize, GlBatch, resetGlBatch and emitDot, and followCanvasSize no longer sets it. The comment above followCanvasSize should say that the scene fits its view and dots to the buffer's shape and height. The web main probably needs to hand the window layer resizeViewportKeepingShape, as the X11 main now does; I still need to check where the web build passes its resize hook.

Reading the clock through a counter makes it harder to see from outside, so each frame I also publish the scene's milliseconds as Module.sceneMillis, next to frames and drawsLastFrame. A browser test can then hide the page, wait, show it again, and check that sceneMillis moved on by about one frame, not by the time the page was hidden. The same kind of test can check that pressing play after the still continues from the still's time.

Unit tests need to follow the removal of pixelScale. The canvas-size cases lose their scale column. The dot cases take the point size directly, including a fractional smooth dot whose radius is half its size, and an unsmoothed dot that rounds to whole pixels. The counter's own rules, stopping then reading and setting countedMicros, belong in its tests.